Updating a row whose table has an index that also covers a Binary, Decimal or Date/Time Extended field is refused today. The program says it cannot compute that field's index keys. Such updates should go through, and index keys should be built from the value the row stores for the field. Decimal keys should be ordered the way the file's format expects, so that indexes stay consistent in both Jet and ACE databases.

In IndexUpdate::keyOf, each index column is turned into a KeyColumn and handed to appendColumnKey. The stored bytes come along only for a present fixed-length column, through image_.fixedValue. A present variable-length non-text field, such as a Binary column, gets an empty span. appendColumnKey then probably fails, and the update is refused with the "whose index keys this program cannot compute" message. I'll rename the span to stored. When the field is present and not fixed-length, I'll fill it from image_.variableValue(column.variableIndex), so Binary and the text-form Date/Time Extended value reach the key builder. Text is still taken from the row value, and the changed column still uses value_.

Decimal keys order differently in older Jet files than in ACE, so KeyColumn gets a fourth flag. Here I set it to !changes_.format().isAce(). The same expression goes in computedKey in the support code. IndexBuilder has no PageChanges, so it uses its spec's legacyDecimalOrder. storedBytes in the support code has to learn Guid, raw bytes, Decimal and DateTimeExtended, so expected keys can be compared with the ones written. Tests should update a row in a table indexed on Binary, Decimal (negative and positive) and extended-date columns, in both a Jet and an ACE file. They should check that the index entries match keys computed from the stored values, and that a null variable field still takes the absent path.